The fake After Effects host only ever resizes a handle in place. Real hosts may return a different handle, and the old one becomes invalid. We need the fake to be able to act that way. Then tests can check that sequence data held through a resized handle still finds its component, and still releases it on set-down.

Today h_resize allocates a new block and fills it with handle_fill. It copies the smaller of the old size and new_size into it and frees the old data. It then points the same handle_record at the new block. So *hp never changes, and code that keys anything on the handle's address can never be caught holding a stale one. I want a config switch, resize_moves_handle, off by default, so every existing test keeps the in-place behaviour. When the switch is on, the old record is marked not alive and a fresh handle_record takes over the moved block and the new size. *hp is rewritten to the fresh record's data slot, and the record goes into s.handles under that address.

I also clear rec->data right after freeing it, so the dead record never points at freed memory. The old record stays in the map instead of being erased. That way later use of the stale handle can probably still be detected as a dead handle rather than unknown memory. Whether the handle checks actually reject it needs a look. A test should open sequence data with the switch on, grow it through a resize, and confirm the component is reached through the new handle and released at set-down.